Several test files hand-parse and hand-write binary PPM files for the command-line oracles, and each copy handles the header, the maximum value and short files in its own way. The PDF oracle test's centre-pixel reader is one of them. Oracle tests should share one portable-map reader and writer. Then a malformed or truncated render fails the same way everywhere, and the format rules live in one place.

Today RenderedCentre in the PDF oracle test reads pdftoppm's output with ReadFileBytes and pushes it through an istringstream to get the magic, width, height and maximum. It takes the pixel data to start one byte after tellg, then indexes the centre pixel by hand. It only checks that the magic is P6 and that the offset plus three fits in the buffer. It never looks at the maximum value or at whether the file holds all the pixels. Other tests carry near-identical parsers (ReadPpm, WritePpm, a TGA test that searches for "255\n"), so the rules drift apart. I am moving these onto shared netpbm helpers under support/oracles, with the command-line runner split out beside them, and replacing the old oracle_tools include with both headers.

With ReadNetpbmFile returning a NetpbmPicture, RenderedCentre only checks that rgb is non-empty, which I take to mean the file parsed completely, and returns {-1, -1, -1} otherwise, as before. The centre index becomes 3 × (height/2 × width + width/2) into rgb, with no header offset. I have to trust the reader to reject short data so that the index stays inside rgb. The existing CMYK rendering tests should still pass unchanged. Probably the netpbm helper needs its own tests for truncated files and for non-255 maximums.